Failure log lines and exception descriptions are built by chaining `+` on wide strings. Each step creates a throwaway string and may reallocate, and this happens inside `noexcept` error paths. Each message should be assembled in one pass, with the logged text unchanged.

Today `LogFailure` appends `L" (error " + tk::Decimal(errorCode)` and `L": " + text` as temporaries before adding them to `line`. `LogCurrentException` copies `what` into a `std::wstring`, then adds `L": "` and the widened `error.what()`, producing a new string at each `+`. These paths are `noexcept` or run while handling an exception, so every extra allocation is one more point where a `bad_alloc` could probably end the process instead of producing a log line. The same pattern appears in `Window::Dispatch`, which builds `L"window message "` plus the decimal message number. That call site should move to the same helper so every message is built the same way.

I'll add a small concatenation helper that takes a braced list of pieces and sizes the result once. Callers then pass `what` directly as a view without copying it first. The temporaries from `Widen` and `Decimal` live until the end of the full expression, so the helper can read them. I still need to check that the helper accepts views, string literals and `std::wstring` alike. The branches for an error code of 0 and for empty `SystemText` stay as they are. A test should pin the exact output, for example "X failed (error N: text)" followed by a newline, the version without text, and the version without an error code. It should also check that `LogCurrentException` prefixes `what` and ": " as before.